When an archive holds WinZip AES entries and libcrypto cannot be loaded, extraction starts anyway and only fails partway through, at the first such entry, leaving partial output behind. Extraction should detect this up front and refuse before writing anything, while archives without AES entries keep working without libcrypto.

Today ReadRecords walks every central record to check it and to sum unpackedSize into directory.unpackedTotal. That summary is remembered and reused by Extract when every entry is chosen. In the named case Extract runs its own loop over the records. Either way, nothing records whether an entry is AES-encrypted. OpenEntry decides that per entry (encrypted and storedMethod 99), but it only runs once workers are already extracting. I'll record one flag in the same record pass that sums the sizes, keep it in ZipDirectory, and carry it through the remembered ZipCheckedRecords so the fast path gets it for free. Extract then loads libcrypto once and returns ZK_CANNOT_OPEN before data_ and the workers exist.

The test for an AES entry should live in one shared inline helper that reads only the record: encryption flag bit set, strong-encryption bit 0x40 clear, method 99. It must not depend on the name, because the all-chosen path never decodes names. Strong entries are excluded because OpenEntry skips them before any decryption, so they shouldn't force a load. OpenEntry should use the same helper and keep its own load check as a backstop. In the named loop, the flag must count only entries that match the spec. Tests should check three things: an archive with AES entries and no libcrypto fails before any file is written, a plain archive still extracts without libcrypto, and a spec that excludes the AES entries doesn't demand the library.